The zip listing code builds directory records by writing to bare column numbers: 108 blank columns before the names, then 94, 98, 88, 16, 33, 50, 66 and 79. It also keeps its own twelve-digit size limit and its own way of building the "U" parent-folder record. The lister builds the same records separately. If the layout ever moves, these copies will quietly fall out of step. I want zip member and archive-parent records built from the one shared description of the record layout, with every record coming out byte-for-byte the same as now.

Today the zip code makes a record by starting from Space(108) plus the upper-cased name and the stored name. It then overwrites fields through a local Put that takes a 1-based column. An empty name gets "*" at column 1. The name length goes at 94 as four characters, and the type letter at 98. "ZIP" plus a three-character ratio goes at 88. The write, creation and access stamps go at 16, 33 and 50. The size goes at 66, clamped to a local kMaxSizeField of twelve nines, and a "0" goes at 79. RatioText also has a bare 3 for the width of the ratio. None of these numbers say what they mean, and the lister keeps its own copy of the same knowledge.

The lister already has named columns: kZdType, kZdNameLen, kZdWriteTime, kZdCreateTime, kZdAccessTime, kZdSize and kZdSeq. Alongside this work it moves to a shared layout header with record constructors and field helpers, and its own parent-record code collapses into one call. The zip file should use that same header rather than keep a private Put and private limits. I will keep the zip-specific formatting here: Field with its "#000" and "###000000000" patterns, and the rounding fallback in RatioText. Only the positions, widths, the "ZIP" tag text and the size ceiling should come from the layout. Building on the older fileops record helpers is the other path the code suggests, but other callers are leaving them, so I won't add a new dependency on them.

The parent record needs the most care. The current ArchiveParentRecord writes "19460626123456" at column 16. It then copies Mid(rec, 16, 16) into columns 33 and 50. That copy is sixteen characters, so it also carries the two blank centisecond columns after the fourteen digits. The size is twelve zeros and the type is "U". The lister's old version did the same with kZdTimeLen, so the shared parent-marking routine probably writes exactly this. I still need to check that it matches, including those two trailing blanks, before relying on it. The name-length field stays at the call site, because this file formats it with "#000" and the lister uses "0000".

The NTFS branch is where a mislabelled field would do damage. The text is ">" followed by the write, access and creation times, fourteen digits each, separated by blanks. Today substr(1,14) goes to 16, substr(16,14) to 50 and substr(31,14) to 33. So column 50 is the access time and 33 is the creation time, and I will name them that way and add a comment on the text layout. In the DOS-date branch all three fields get the same stamp, so the order there doesn't matter. The "0" at column 79 is a single character, so a single-character put fits it better than a string put.

RatioText must keep working just below 10, where "0.0" can round up to four characters. The three-character limit should be the layout's ratio width, compared against the string length as a size_t without a sign mismatch. The padding also has to use that width. The size clamp should use the shared maximum. The lister now derives its double limit from that same value, so the two stay equal.

A test should build MemberRecord for several entries and compare each whole string to a literal that matches today's output. The entries should cover an empty name, a folder shown with full path and zero compressed size, a ratio just under 10, a size above twelve digits, and both the NTFS and DOS timestamp paths. The test should also pin ArchiveParentRecord for one path, including the blanks at the end of each time field.